When a cabinet holds a member name that could leave the target folder, extraction refuses it, but it reports a generic "cabinet file is corrupt" error. That hides the real reason and gives no hint which name was at fault. Such a refusal should get its own error code, and callers should be able to learn the offending name so they can report it. Nothing should still be written.

Today `CabDecompressor::Load` returns `FDIERROR_CORRUPT_CABINET` whenever `CheckNames` finds a member name that fails `CabMemberNameIsSafe`. A caller can't tell that case apart from a broken directory. The reader's exception then says only "Cabinet file is corrupt [0x0004]". I'll add a distinct enum value, 12, after `FDIERROR_USER_ABORT`, and return it from `Load`. I'll also rewrite the header comment so it describes name refusal separately from corruption.

The error record only carries integers, so it has no room for the name. I'll keep the name on the decompressor, which is what the handle points to. `CheckNames` stores the name, `Copy` clears it at the start of every run, and a new accessor on the handle returns it, or "" for a null handle. That way the name lives until the next copy. `TCabReader::Check` asks for the name only when `erfOper` carries the new code, then passes it into `ECabinet`. One edge case: an empty member name is itself refused, so an empty string doesn't mean "no bad name". Callers have to key on the code, not on the string.

Tests should check that each hostile name yields the new code and leaves nothing on disk. The reader's message should quote the name and show 0x000C, and `ErrorCode()` should match.